The player can be told to seek, but afterwards nothing says which seek the session is carrying out or to what time it went. Callers that receive pictures can't tell whether a frame belongs to the most recent seek or to an earlier one. We want the player to report its latest seek, its number and time, so frames can be matched to it.

Right now SeekTo calls session_->StartPaused(time) and, on success, only sets state_ to PLAYER_PAUSED and bumps pausesAsked_. The number the session hands out for each seek, which its pictures carry as MF_SAMPLE_SEEK, is never asked for or kept. So a consumer waiting on a seek's frame has nothing to compare against. I'll use the StartPaused overload that fills in a UINT64 seek number. On success, under mutex_, I'll store it with the requested time, and I'll add a locked accessor that returns the number and optionally the time. Counting seeks in the player itself is the alternative, but it wouldn't match what the samples carry.

Both fields have to reset to 0 in OpenFile next to pausesAsked_, so 0 means no seek yet since the open, and a failed StartPaused leaves them untouched. The header needs the members and the declaration. A test should check for 0 after an open, and that after a seek the number matches the MF_SAMPLE_SEEK on the shown picture and the time is the one requested.